Line quantities and prices on purchase orders, wastage, production and requisitions are read from their leading digits. A typo such as "12abc" is quietly saved as 12. Totals come from raw floating-point products. A purchase order's total also counts lines that are never saved because they are incomplete. The result is stored totals and payloads that can drift by a paisa or disagree with the lines that actually exist. Typed numbers should be read whole or refused. Money should add up in whole paisa. A document with an unreadable line should not save.

Today every line field goes through parseLeadingDouble. That covers the quantity in lineIsComplete, the wastage and requisition quantities, the production quantity and unit cost, the purchase order quantity and unit price, and the header's paid amount. The function takes whatever number starts the text and ignores the rest, so junk after the digits is accepted silently. The line totals in the production and purchase order payloads are plain `quantity * price` doubles passed to fixed2. The header comment says the purchase order total is "the sum of every line on the page, complete or not". The money therefore includes lines that never become records, and it carries float error from summing products.

The project already has a stricter reader, readTypedNumber with kTypedQuantity and kTypedMoney, plus typedNumberBlank and paisaOf. The payment dialog and the salary model are moving to these in the same pass. I will put two thin readers in this file and have every line field use them. The quantity reader returns nothing for blank or refused text. The amount reader treats blank as 0 and returns nothing for refused text. Per the header comments, a quantity allows at most three decimals and an amount at most two. I could have tightened parseLeadingDouble itself, but other callers probably rely on its lenient behaviour, so a separate reader keeps this change contained.

lineIsComplete now means the item is chosen and the quantity is read whole above 0, so a refused quantity makes the line incomplete. For money I add stockLineTotal. It multiplies the two read values, with refused values counting as 0, and rounds to whole paisa. purchaseOrderLineTotal delegates to it. purchaseOrderTotal sums only complete lines, adding in paisa as integers and dividing by 100 once at the end. The production and purchase order line payloads then send that rounded total instead of the raw product. The stock form's on-screen line totals and closing total use the same helper, so the screen and the saved document agree.

Treating refused text as 0 in the totals only keeps the display calm while the user types. The real guard has to be a refusal at save time. purchaseOrderLineReadable reports true for a line with no item, because such a line is not saved. Otherwise it requires both the quantity and the price to read. The stock form does the same check inline, skipping the price for wastage, and shows a snack instead of saving. The purchase order form still needs a look to make sure it calls purchaseOrderLineReadable before saving.

Some edge cases need care. A blank quantity is not readable, so a line with an item but no quantity blocks saving; that is intended. A blank price reads as 0, so a free line is allowed. The paid amount in the purchase order header uses the amount reader and falls back to 0 when blank or refused. The payment dialog's due and over-due comparisons move to paisa in the same pass, so a due of, say, 0.30 built from float sums is compared with a payment of exactly 0.30 in whole paisa rather than with a 0.001 margin.

Tests should cover several cases. Text with trailing junk should be refused where it used to be accepted. A blank quantity should give nothing and a blank price should give 0. A quantity with three decimals should be accepted and one with four refused, and a price with three decimals refused. A line total should round to whole paisa. The order total should ignore incomplete lines and sum to exact paisa across many lines, for example ten lines of 0.1 each totalling 1.00. The production and purchase order line payloads should carry the rounded total. Finally, purchaseOrderLineReadable should be true for an item-less line even when its fields hold junk.